The settings dialog tests only ever run against a file project, but projects can also live on the server, and saving organisation settings there has to behave the same way. Today nothing checks that, on a server project, a save round-trips, cutting the number of panels keeps the cards, pressing OK with nothing changed writes nothing, another user's save is not undone, and another user's lock is reported. I want those behaviours checked on both kinds of project, so that a difference in the server path shows up as a failing test and not as lost or overwritten settings.

Today each of these tests works on the project that the fixture probably builds in init(), which is a file project, and cleanup() throws it away again. The helpers at the top of the file, storedSettings, cardCount and tableRows, open a second ProjectDatabase on m_project->path() and read from it the way another user would. Other suites in the project already run rows on both backends through addBothBackendRows, addBackendColumn and KIVCARDS_FETCH_BACKEND, and TestProject takes a Backend in its constructor. So most of what I need is already there. This suite has simply never used it.

I will give saveRoundTripsThroughTheFile, fewerPanelsKeepTheirCards, anotherUsersSaveIsNotUndone and anotherUsersLockIsReported each a _data function that adds both backend rows. At the start of each test I fetch the backend. For okWithNothingChangedWritesNothing, the data function already has its own columns, so I add the backend column to it and tag the six existing rows as File. I don't repeat all six on the server. I add two server rows: a column that has a display name, and "As Entered". Those two cover the name-to-column mapping and the literal option. The other rows test how the dialog reads the stored value, and that reading is probably the same whatever database holds it.

To pick the backend I will add a small private helper that each test calls after it fetches its row. It replaces m_project with a server TestProject only when the row asks for one, and otherwise keeps the file project that init() made. I could instead make init() build the right project, but init() runs for every slot. Most slots have no backend column, so init() would have to check for the column before it could fetch. It would also start a server project that those tests never use. A call inside the test keeps the choice next to the row that makes it. Because cleanup() resets m_project either way, the server project does not leak into the next test. If no server is available, I expect addBothBackendRows or the server TestProject to skip those rows; I still need to check which one does.

One helper must change for the server. cardCount's default filter is the bare "1". SQLite takes an integer as a truth value, but a stricter server database will probably reject WHERE 1. So the default becomes "1 = 1", which is a real boolean on both. The tests also write straight into the database with db().exec, updating tblOrg and tblTCA, and they open a second ProjectDatabase on the path. All of that depends on ProjectDatabase accepting a server URI as a path, which the CLI tests already seem to rely on through ProjectLocation::isServerUri. One test name still says "ThroughTheFile". I will leave it as it is so that the slot name stays stable.

The edge cases that matter most are the concurrency ones. In anotherUsersSaveIsNotUndone, a second connection saves a renamed panel while the dialog is open, and the dialog must not overwrite it. On the server that depends on row versions or an equivalent check, not on file locking. In anotherUsersLockIsReported, the second connection has to hold a lock that the server actually honours, and that lock must surface as the same report the file path gives. If the server's locking works differently, this is the test that will show it.

What the tests should pin down is the same outcome on each backend. Stored settings must read back identically after a save. Every card must survive when there are fewer panels. A no-op OK must leave tblOrg and tblPanel rows unchanged. A concurrent save must not be undone, and a concurrent lock must be reported rather than written over.